The token trie is dropped for any model whose trie grows past about 131 thousand nodes, or whose tokens run longer than 4096 bytes. A 32k English model already has 117k nodes, so most larger vocabularies silently fall back to plain merging and lose the faster search. The build is also heavier than it needs to be: it spells out every token from the root and keeps a vector of children per node. Larger models, with trie sizes in the millions of nodes and much longer tokens, should get the trie, and building it should stay cheap in time and memory.

Today `build` finds the self-encoding tokens, then makes a draft trie of `Draft` nodes, each with its own vector of (label, child) pairs. For every self-encoding token it walks the whole `spelled(t)` text from the byte node, so the work is the sum of all token lengths. If the draft has more than 1<<17 nodes, the trie is cleared. Otherwise the nodes are laid out into a double array. A priority queue orders parents by the lowest token rank below them, `best_` is filled during placement, and `shorter_` walks each token's bytes a second time through `child`. That cap was chosen to keep the trie near the second-level cache, but it excludes nearly every vocabulary above 32k, and the 4096-byte `kLongest` excludes models with long merged tokens.

The key fact is already in the self-encoding rule: a token is self-encoding only if its left and right parts both are, and the parts come earlier in rank order. The left part therefore already has a node, and the new token's path is that node extended by the right part's bytes. I will keep `node_of` per token and continue from `node_of[left[r]]` over `spelled(right[r])`. The count of new nodes is then bounded by the sum of the right parts' lengths, which gives an exact upper bound for preallocating flat arrays. These arrays are `first_child`, `next_sibling`, `parent`, `token_at` and `label`, and they replace the vectors of vectors. With that bound, `kMostNodes` can rise to 1<<23 and `kLongest` to 65536, and `kTotal` still caps the spelled bytes.

For layout, I could keep the heat priority queue, but it needs a bottom-up `hottest` pass and a heap over every cell. A simpler order gets close to the same locality. I go through tokens in rank order, climb from each token's parent until I reach a node whose children are already placed, and then place children top down along that path. Early ranks are the commonest pairs, so their paths still land first and close together. The root is placed first, so the climb always stops. A node's own cell is assigned when its parent's children are placed, which happens before it is opened. Every node with children sits above some token's node, because only tokens end paths, so every node gets opened.

Nodes are numbered in creation order, so a parent always has a lower index than its children. That lets `best_` be filled in one forward pass after layout, inheriting from `best_` at the parent's cell when a node has no token of its own. `shorter_[t]` becomes `best_` at the parent cell of t's node, the same value the old walk over all but the last byte produced, with no second walk. Child lists are built by prepending, and bytes are inserted in no set order, so the lowest label comes from `min_element` instead of a sort. The "two self-encoding tokens share their bytes" check and the check that bytes are the first cells after the root both stay. The spread guard against `4 * nodes + 65536` also stays.

Longer tokens mean the backtracking encoder can do much more work per position. Its budget probably needs to grow with the furthest position reached rather than being fixed up front, so that a text the search cannot handle is handed back early. The header comment on `encode` should say that the budget is in steps per byte reached.

Tests should cover several things. A vocabulary well past 131k trie nodes now gets a trie, and its output matches merging. `shorter` returns the longest proper-prefix token for several tokens. A token between 4096 and 65536 bytes is accepted. A model whose new-node bound exceeds 1<<23 is dropped. A crafted model still makes `encode` return false with `out` unchanged.